The built-in remapper test does not cover the "Horizont begradigen" (straighten horizon) projection. Add cases for it with both JPEG and 16-bit TIFF input, so that its pitch handling and its cropped output canvas are checked just like Panini and rectilinear.

The data function for eingebauterRemapper lists rows for Panini, Panini maximal, rectilinear, and Panini with TIFF 16 Bit. Each row gives a projection, a size mode and a tiff flag. The test body sets the profile values Projektion and Groessenmodus, writes a 400×300 photo and tags non-TIFF files via exiftool. Horizon straightening works differently from the other projections. It probably takes its pitch from the vertex the user picks and crops the canvas, and none of the existing rows reach that path. I add two rows, JPEG and TIFF 16 Bit, both with "wie Eingangsgröße", so both the 8-bit and the 16-bit code paths are run.

Horizon straightening needs a vertex, so the test has to supply one. I feed the fake reporter a value by appending 110 to a->melder.scheitel. I do this for every row, not only the new ones. It is probably harmless for projections that never ask for a vertex, but I still need to check that the reporter does not complain about an unused queued answer. The test should show that the run finishes and writes an output file of the expected type, even though the canvas is cropped.